When records are taken in list order from a mapped input, reading them back through the mapping pulls most of the file into the process's resident set, and the current periodic page release is only a stopgap. Some readers also walk the file in short steps, which on some machines costs more through a mapping than copying does. Records should be read back from the file itself, memory should stay bounded, and a reader should be able to switch from mapping to copying partway through a file with the same output.

Today `release_pages` calls `madvise(MADV_DONTNEED)` over the whole mapping and resets `released_`. It exists because `TakenRecords` reads records back through the mapping and calls it every `release_every` bytes. Once taken records are re-read with pread from the descriptor, that release is not needed. Instead I want the buffer to be able to leave the mapping at `pos_` and go on copying. I seek the plain file's descriptor to `pos_`. If `lseek` fails, I return and keep the mapping, which still works. I drop the prefetcher and guard, unmap, and set `bytes_read_ = pos_` and `expected_size_ = file_size_`. Then I size `buffer_` to `window_` and start with an empty window, so the next refill reads from that point.

Line counting must survive the switch. When `counting_lines_` is set, `lines_before_buffer_` has to hold the newlines in the mapped prefix. Window offsets now count from the window's start, not the file's start. So callers that note positions need `file_offset`, and `TakenRecords` must record offsets with it. `TakenRecords` should spool only when the input is not a regular file. Tests should check that streaming output and taken-record output are identical whether the input is mapped, copied, or switched partway, across buffer sizes and random FASTA/FASTQ.